Several files, the saved credential spaces among them, are read as JSON with no limit on how deeply arrays and objects nest. A damaged or hostile file nested deeply enough can probably exhaust the stack. Deep nesting should be refused like any other malformed file.

Today NSURLCredentialStorage::parseFile hands the bytes straight to nlohmann::json::parse with exceptions turned off. It then rejects anything that is not an object with the right version and a "spaces" array. Nothing in that path limits nesting depth. There is already a BoundedDocumentBuilder that refuses nesting past a limit during the parse itself, but it is private to one file. I'll move it behind a shared parseBoundedJSON in a JSONNesting header and use that here and at every other loader that parses JSON. That beats adding a depth scan before each parse, which would be a second pass over the text.

A refused document comes back discarded, so the existing !is_object() check rejects it with the same message as before. No new error path is needed. The fuzz harness probably needs an LLVMFuzzerInitialize hook so its own inputs can still nest. Tests should show that nesting past the limit is rejected, and that normal credential files still load.